Our test doubles for the communication interface each keep their own mutex-guarded string as the incoming byte buffer and reimplement feeding, reading, sizing and purging it. The copies already differ slightly. I want one shared, thread-safe pending-input buffer that every test link uses, so reader threads behave the same in all tests and the locking lives in one place.

Today the spy keeps a std::string FInput under FLock. Feed appends under the lock, InBuffUsed returns the size as int32_t, PurgeInput clears it, and InternalRead moves the string out and then clears it. TMemoryLink does the same under FMutex, but its InternalRead swaps instead of moving. Its write path also appends the peer's answer to FInput, and I need to check whether FMutex is held at that point. If it is not, the reader thread could race with it. Both classes need a small shared helper, probably in the tests support area, that owns its own lock and offers Append, Take (return everything pending and leave the buffer empty), Size and Clear. Each double then holds one of these instead of a raw string.

I prefer a shared type over a common base class. The two doubles already derive from different interface types, and a member is simpler than another layer of inheritance. FLock and FMutex stay in place because they still guard FWritten, the configuration, the peer and the request list. For a test, I want to pin down that Take on an empty queue returns an empty string, that Take always leaves the queue empty, that Size agrees with what Append put in, and that concurrent Append and Take lose no bytes and keep their order.